Pitch corrections from the wet path land at the wrong time whenever they shift upward. The voice holds every request back by a single measured lead per pitch choice, as if the Rubber Band live shifter applied every pitch scale near its output. It does not: scales above 1 take effect at its input, for the audio entering with them. Each request should reach the side of the shifter that applies it just as the audio it was made for gets there, in both directions, including small corrections around no shift. A request that is not a number must not disturb the output either.

Today `holdSamplesFor` takes only a ratio. It converts the ratio to semitones and interpolates one lead across the six pitch choices' leads, using the first lead below the lowest choice and the last one above the highest. `runShifterBlock` then pulls one due request from the history using that hold, quantises it, slew-limits it and sends it. The model behind this is that a new scale acts near the output on audio that entered long before. That holds for scales below 1. Scales above 1 act at the input, so upward requests wait far longer than they should. The trouble is worst for small corrections around 1, where both directions occur and the six-point table has nothing between -5 and +5 semitones except 0.

I want a lead table per side. Leads are measured at seven points. No shift is measured twice, at half a semitone below and above, so the down side owns -12, -5 and -0.5 and the up side owns 0.5, 5, 7 and 12. `holdSamplesFor` gains an `upSide` flag. It clamps the semitones into that side's range and interpolates only within that side's points. The fallback is the side's last lead, which covers the value that sits exactly at the top point. `setRatioLeads` takes the seven-element set, and whatever measures and stores the leads probably has to produce seven values now. I still need to check that.

Each block I then take two due requests from the history, one per side, and pick between them. The rule lives in `chooseRatio`. If both are at or above 1, the up side's wins. If both are at or below 1, the down side's wins. If the up side's request is below 1 while the down side's is above 1, neither side is being asked for its own direction, so I send 1. Otherwise the two sides both want their own direction at once, and the one further from 1 in log terms wins. I considered simply averaging or always trusting one side. Averaging smears a step. Trusting one side brings back the wrong timing for the other. The request whose formant I keep is the down side's only when its ratio was chosen and differs from the up side's. Otherwise it is the up side's.

The formant coupling changes slightly. It now scales the due formant by the due request's own ratio over the sent ratio, not the quantised ratio over the sent ratio. That keeps the formant shift the request actually asked for. With `formantFollowsSentRatio` off, the raw due formant is still sent, and the result is still clamped to 0.125–8.

There are also non-finite requests to handle. A NaN ratio would slip through quantisation and the clamps, and it would drag `sentRatio` with it through the slew limit. So anything non-finite is stored in the history as 1 for both ratio and formant. Alongside this I drop the local `Shifter` wrapper and use `RubberBandLiveShifter` directly. Shifting goes through a replaceable `shiftBlock` function. That lets tests install a pass-through block that records the scales the voice set on the real shifter.

Tests should pin `chooseRatio` for every sign combination, including the ties at exactly 1. They should check that each side's hold stays within its own leads and is clamped outside them, and that the tracker lag is subtracted with a floor at 0. They should confirm that a NaN request sends scale 1 and formant 1, and they should cover the formant coupling both with and without following the sent ratio.